With a large song collection the selection carousel becomes unusable: every card gets a place on the wheel, so hundreds or thousands of songs crowd together and all draw at once. The carousel should show only a fixed number of places around the chosen card, spaced evenly, and wrap across the end of the list. Every card outside that window should be hidden.

The spin selector probably divides the full turn by the number of items. With 1000 cards the neighbours then sit a thousandth of a turn apart, and every card stays visible and gets drawn. I want a slot count on the selector, maxSlots, that is independent of the list length. Neighbours are then a 1/maxSlots turn apart, and only the cards within that window keep visible set. The selection scene sets it before it builds cards from the song library. Using the list length directly is exactly what breaks with large libraries. A fixed window also keeps the per-frame work bounded.

The edge cases are the wrap and the far side of the wheel. With 10 slots and item 998 chosen, the window runs from 994 to 2 and crosses the end of the list. I leave the slot opposite the chosen card empty, so 4 cards show on each side, 9 in all, and the two ends don't meet behind the wheel. The test should build 1000 items, settle the angle, and check several things. The chosen card rests at (319, 239). Items 999 and 997 sit a tenth of a turn either way. Exactly 9 cards are visible, with 2 and 994 shown and 3 and 993 hidden.